Once a trace's buffered records reach their budget, every later event of recorded code is still delivered to the profiler's sys.monitoring callback, only to be counted as dropped. The interpreter's call into the callback is most of an event's cost, so a program keeps paying nearly full profiling overhead for records that are thrown away. Past the budget, recorded code should cost close to nothing until the buffers are emptied. Recording should then resume with correct caller links. Other tools using sys.monitoring must not be disturbed, and the drop count may become a lower bound.

Today `on_event` already answers DISABLE for left-out code on local events, so the interpreter stops reporting them. Recorded code never gets that treatment. Past the budget, each of its events still goes through `state->profile`, which leads to `Recorder::drop_over_budget`. That function counts the drop and keeps the per-thread frame ids and call-frame stack up to date, so that records made after the buffers are emptied name the right callers. It is cheap per event, but the callback itself is the expensive part, and that is never avoided.

My plan is to let recorded code answer DISABLE too once the budget is reached, and to call `sys.monitoring.restart_events` once the buffers are no longer full. The catch is that `restart_events` switches back on every tool's disabled events, not just tavo's. So I only take this path when tavo is the sole tool: tools 0 through 5 are checked with `get_tool`, skipping `engine.tool`. If another tool is present, or the check raises an error, I clear the error and fall back to plain counting. The choice is made once per past-budget stretch and kept in a small state on `Engine`: undecided, switched off, or counted. Each event compares that state with `budget_reached()`. When the budget has cleared, the state resets, and if events were switched off they are restarted. Left-out code then answers DISABLE again at its next event, which costs one decision. If the restart fails, I report it once through `report_event_error` and hand any error from that report back to the program.

Some events must keep flowing. Only local events can be disabled, so unwind and throw still arrive and are counted. Code watched by plugins keeps its events, because the plugins need them. After `profile` returns I also check that `engine.state == state`, since Python code run during the event may have replaced the engine.

Not delivering events means `drop_over_budget` can no longer keep the call-frame bookkeeping right. Instead it will only bump a recorder-wide `unwatched_drops_` counter; the exception-return marker stays. At the next recorded event, `profile` compares the thread slot's copy of that counter and, if it differs, runs `resync_call_frames`. That rebuilds the stack from the running frames: a recorded frame that is still running keeps its id, a frame that began in the gap gets the dropped-call id, and ids of frames that ended are forgotten. At a call the event's own frame is left off, because the event pushes it itself. Because events are no longer counted once switched off, the drop count becomes a floor. `note_drops_uncounted` records that on the buffers, and whatever writes the drop count probably needs a look so it can say so.

One thing I still have to confirm is what triggers the restart. It happens at the next event the engine receives, which may come from unwind or throw, code not yet disabled, or new code objects. If recorded code is fully quiet, the restart could come late. That delays recording but does not corrupt it.

Tests should pin down several cases. With tavo as the only tool, events of recorded code stop arriving past the budget, the drop count is flagged as a lower bound, and after the buffers are emptied records resume with correct caller ids. That should hold for frames that started, ended, or kept running across the gap. With a second tool registered, nothing is disabled, `restart_events` is never called, and drops are counted exactly. Plugin-watched code keeps its events throughout. A failing restart is reported once.